When a UDP flow's endpoint is forgotten at the wrong moment, a datagram the forwarder has already judged as belonging to an endpoint can be injected into the kernel after the endpoint's socket is gone. That datagram is then lost. Datagrams of endpoint flows should always reach the endpoint's socket, or else start a new request. The stack's header comment should describe this behaviour.

Today UDPForwarder::Handle returns false when the flow has an endpoint, and the stack's Inject then passes the datagram to the kernel itself. That check and the later injection are two separate steps. The lookup happens under mu_, but the injection happens after the lock is released. So a Forget can land in between, and the datagram reaches a kernel with no socket to take it. The fix is to have Handle inject through link_ while it still holds mu_, the same lock Forget takes, and to return true. Forget then waits for the injection, and a datagram arriving after Forget finds no endpoint and goes to the handler as a new request.

Taking the lock around the stack's own inject would be the other option, but that would expose the forwarder's mutex outside the forwarder. In this file the only change needed is the header comment, which should now say the UDP forwarder injects endpoint-flow datagrams itself. A test should race Forget against datagrams of the same flow and check that each datagram is either delivered to the endpoint or reaches the handler.